When a copy window closes, it deletes the whole shared drag folder, including folders that another running Songlift made for its own drags. If two windows or two instances are open, closing one can pull files out from under a drag-out the other still has in progress, and the file manager then finds them missing. A window should clean up only the drag folders it made itself and leave the others alone. The test for drag-out should also check that a closed window's drag files are gone while another instance's folder survives.

Right now the CopyToPc destructor waits for any running copy and then calls removeRecursively on DragFolder() as a whole. The comment there says the drags "of this run" are over. That holds only while a single window or process uses the folder. StartDragOut makes a per-drag temporary directory under the drag folder, turns off auto-remove so the file manager can still reach the files after the drag, and passes that path to StartCopy. So each drag already has its own subfolder. Only the cleanup is too broad.

The simplest fix uses what the code already has. CopyToPc gets a member, drag_folders_, a vector of QString. StartDragOut appends each folder it makes to it, and the destructor removes just those. I looked at two other ways and rejected both. Turning auto-remove back on would delete the files before the file manager has copied them. Scanning the drag folder for "stale" entries would need a guess about age or ownership, and that is exactly what breaks across instances. Tracking the exact paths has neither problem. I append right after the path is known, before StartCopy. A folder whose copy fails or writes nothing is then still removed at destruction, and removing a folder that is already gone does no harm. The parent drag folder itself now stays. A leftover empty directory is acceptable.

The header needs the new member next to the other state, with a short note on why it exists. I should also probably check whether anything else relied on the destructor wiping the shared folder, such as tests that expect it to be empty afterwards.

For the test, I first create a sibling folder under DragFolder() that stands in for another Songlift's drag. Then I run the existing drag-out in a scoped CopyWindow and keep the same checks on the URIs, paths and audio. I record the window's own drag folder by cutting each path before "/Band/". After the window goes out of scope, its folder must no longer exist and the sibling must still exist. The "no complaint" check on the box count moves inside the scope, because the window no longer exists after it.